The benchmark summary prints how fast -m3 output decodes compared with zlib inflate and libdeflate, but gives no reference point. Anyone reading the output can't tell whether a ratio is good or bad. The line should state the goal, a ratio of 1.0, so results can be judged at a glance.

Today the summary line divides zlibPackedSeconds and deflatePackedSeconds by unpackSeconds. It prints both ratios with two decimals, followed by the number of bytes in the files that -m3 packed. The numbers are there, but nothing tells the reader what they should be aiming for. Nearby lines are easier to read because they name their own comparison, like "smaller than bzip2 -9" or the signed percentage against xz -9. The decode line has no such anchor, so I want to write the target, 1.0, into the message itself.

I'm only changing the format string, not adding any pass/fail logic or exit code, because this is a report and not a check. The string gets longer, so I'm splitting it into two adjacent literals to keep the line width in check. The arguments and their order stay the same, and so does the fallback to 0.0 when unpackSeconds is zero. Any script that parses this line would need a look, because the wording changes.